Setting a thread's priority through SDL can race with an audio device being opened on another thread. SDL reads its hint list during the priority call while the audio start adds hints to it, and that list has no lock. The result can be a crash or corrupted state. These two operations need to stop overlapping.

Today kv_Thread_ApplyPriority and kv_Thread_SetCurrentPriority each call SDL_SetThreadPriority directly. OpenDevice brings up the audio subsystem and opens a device with no coordination at all. SDL_SetThreadPriority consults hints, and starting audio probably sets some. SDL keeps hints in a plain list with no lock of its own, so a worker raising its priority at the same moment as the audio start can read a list that is being changed. SDL gives us no lock to use, so I need one process-wide mutex that both sides take. I'll expose it from the thread header as a function returning a reference to a function-local static. That keeps initialisation ordered even if a thread starts during static setup.

Rather than lock in two places on the priority side, I'll have ApplyPriority forward to kv_Thread_SetCurrentPriority. Then only that function takes the lock. The audio side holds the lock for the whole of OpenDevice, which covers both SDL_InitSubSystem and the open. Other SDL_SetHint callers may exist and still need a look. A stress test would set priorities on several threads while opening audio devices repeatedly, and under a thread sanitizer it should report no race.